Only the video datagram decoder needs to check UTF-8 while reading JSON, yet the "text or bytes" choice is part of the shared JSON reader's constructor and of the general `decode` function. Every other caller carries a mode it never uses. I want the general decode path to take text only, and the datagram path to ask the reader for UTF-8 checking itself. Behaviour must stay the same: strings read for the caller are checked once escapes are resolved, strings inside skipped values are not, and malformed datagrams are still rejected.

Today the reader has two string routines. `read_string` calls `read_string_unchecked` and then, when `input_` is `Input::Bytes`, runs `qm::is_valid_utf8` on the result. `skip_value` calls the unchecked routine directly, so strings inside skipped values are never checked. The `Input` enum is threaded through the `Reader` constructor and `decode<T>`. Its only user appears to be `decode_video_datagram`, which passes `Input::Bytes`.

I'd rather have the check be something a caller switches on, with no mode in every signature. The constructor goes back to taking just the text, and a `require_valid_utf8()` setter sets `check_utf8_`. With that gone, I fold the two string routines into one `read_string`. Both of its success exits (the plain slice and the escaped scratch copy) go through a small `checked(out)` helper. The helper returns true unless checking is on, we are not skipping, and the text is invalid UTF-8. One alternative is to keep passing a flag into the string reader from `skip_value`. Instead, `skip_value` sets `skipping_`, delegates to `skip_any_value`, and clears the flag on every outcome. The failure paths return false from inside the skip, not through an exception, so the flag is cleared whether the skip succeeds or fails. `skip_any_value` is iterative and never calls `skip_value`, so the flag cannot be cleared early by a nested skip.

Elsewhere, `decode<T>` loses its `Input` parameter. `decode_video_datagram` can no longer reach the check through `decode`, so it builds a `json::Reader` itself and calls `require_valid_utf8()`. It then reads with `deserialize_video_data` and applies the same "nothing after the value" test via `peek_token() != -1`, returning `Malformed` on either failure. The include switches to the reader header. I still need to confirm `deserialize_video_data` is reachable from there and matches what `Codec<VideoData>::read` did.

Tests should cover several cases:
- A datagram whose key or text field holds invalid UTF-8 is `Malformed`, including when the bad bytes come only from resolved escapes in the scratch path.
- Invalid bytes inside an ignored, skipped field still decode.
- Trailing content after the value is refused.
- Ordinary text decoding does no UTF-8 check.